When a batch of waybill numbers is generated and one of them grows longer than the 24 characters the 快递单号 column holds, it gets cut on the way into the database. Any number over 24 characters should instead stop the whole batch with an error and leave stored numbers untouched.

Right now `WaybillStore::setNumber` sends whatever string it is given straight into the UPDATE, for `ReceiverList` or the other table. It never checks the length. A series such as 23 nines followed by "8", run for three numbers, rolls over into a longer value on its last step. That value ends up cut to fit the column, so the stored number is silently wrong. I will put the guard in `setNumber` itself: if `number.size()` is greater than `kNumberLength`, it returns a `Status::failure` whose message includes the offending number. I prefer this to checking inside `qsn::numberSeries` because every write, single or batch, goes through `setNumber`. The check is a strict greater-than, so a number of exactly 24 characters still passes.

In the overflowing series only the last number is too long, so the earlier ones would pass the check. The batch must still write nothing. This probably works the same way as the existing "SF9" failure, which already reports `written` as 0, but I still need to confirm that `setNumbers` rolls back or validates everything before it writes. The test should run that three-step series and expect `ok()` to be false and `written` to be 0. It should also check that the first record still reads "AB0099CD".